Our UI and state tests poll for asynchronous conditions through a shared helper, and at every call site it reads as "wait until X" wrapped in ASSERT_TRUE or EXPECT_TRUE. Assertions read awkwardly, and the helper's name describes the mechanism rather than the claim being checked. I'd like the helper to carry a name that reads as a statement about state that must hold sooner or later, used the same way in every test suite, including the list-management view tests. The tests' behaviour must not change.

Today the list-management view fixture leans on the polling helper everywhere. showMainScreen returns null unless both the screen state and the rendered view reach three list tabs. popupOpen checks that findPopup finds the named popup and that its "opened" property is true. popupClosed checks that the popup is found and its "visible" property is false. Every test then wraps conditions in ASSERT_TRUE(waitUntil(...)) or EXPECT_TRUE(waitUntil(...)). Examples are the chip label reading "Synced", the current list id becoming "hardware", the list count dropping to 2, and the snack bar message.

Nothing is broken. The problem is readability. "ASSERT_TRUE(waitUntil(...))" states an action, when the test means a claim: this condition becomes true within the polling window. The other suites are moving to the new name together, and two of them are being reshaped at the same time. The power-sync screen-state tests now take profileOf from a shared item-builder header instead of defining it locally. The main-screen view test drops its hand-written recording state in favour of the real state over in-memory stores. If this file kept the old name, the project would have two spellings for one idea.

I'm renaming the helper outright rather than adding an alias beside the old one. An alias would let new code pick either name, and the point is a single vocabulary. Removing the old name also turns every missed call site into a compile error instead of a silent inconsistency, which is the strongest check I can get for a mechanical change like this. The helper probably lives in the async support header, which the other suites include. Two of those suites switch their using-declaration to the new name. This file calls the helper unqualified, so I still need to confirm how it reaches the testing_support namespace, so the new name resolves the same way.

The semantics have to stay exactly as they are: same lambda, same boolean result, same polling behaviour and timeout. In this file I only swap the call, so popupOpen still tests "opened", popupClosed still tests "not visible", and showMainScreen still checks the state's tab count before the view's. The [[nodiscard]] on popupOpen and popupClosed keeps its value, because the helper still returns a bool. The harness.waitForFrames(3) call and settle() are separate frame-based waits, not condition polls, so they keep their names.

The new name is one character longer than the old. A few assertions were already wrapped by the formatter with the lambda on its own line, such as the first-list-id and the "Code copied!" checks. Those lines grow and may now cross the column limit. I'll run the formatter on this file rather than guess the wrapping. Comments or helpers elsewhere that mention the old name by text also need a sweep.

No new test is needed. The existing suite is the specification, and it should pass unchanged with every assertion still meaning the same thing. The check that matters is the build. With the old name gone, any test still calling it fails to compile, so a clean build across all test targets confirms the rename is complete. A full test run then confirms that polling and timing are untouched.